The Python PartMap class gives its users almost no guidance through help(). The instance and footprint properties have no docstrings, and neither do unmap_group or pins_for_group. The docstrings that do exist are terse. map says only that a pin carrying another port raises ValueError. The listing methods say "by port full name" but never say a list comes back. Someone scripting pin assignments can't tell from the docs what each call accepts, what it returns when nothing is mapped, or which mistakes raise ValueError and which raise TypeError. Every PartMap member should document its arguments, its result and the errors it raises.

Today the PartMap binding attaches docstrings unevenly. The instance and footprint properties are declared with def_property_readonly and a lambda and nothing else. Each lambda returns a wrapped object only when the design holds it (holdsInstance or holdsFootprint) and py::none() otherwise, but a user can learn that only by trying it. unmap_group and pins_for_group end with just their py::arg. map, unmap, swap, pin_for and pins_for do have strings, but each gives one or two short sentences and leaves out most of the failure cases. The rest of the module is being brought to the same standard: Design, Instance and ModelMapping are getting full docstrings, and addTextProperty now requires a doc argument. PartMap would be the gap.

There is no behaviour to fix. The task is to describe the behaviour the code already has, so each claim has to match a path the code really takes. For the properties, the None case is exactly the holdsInstance/holdsFootprint check, so "or None when the part map has none in the design" is accurate. The -1 default for bit appears in the signatures of map, unmap, pin_for and pins_for, and I will explain it once in map ("the whole port") and in unmap ("the port and every bit of it"). unmap_group visibly throws value_error with "is not mapped", and pins_for_group returns an empty list when pinGroupForPortGroup gives null. Those two facts give me "[] when it is not mapped" and "raises as unmap_group does, except for an unmapped group".

The longer error lists are harder. In map they cover a pin the footprint lacks, a pin given twice, a duplicated pin name within a list, a bit out of range, a port with several bits on one pin, a differential pair, a port of another instance, and the force override. Almost all of them come from requireDone around PinEdits, or from mappedPort, pinArgument and groupArgument, which live elsewhere. I have to check each one against those helpers before writing it down. I also need to confirm that a ValueError from map leaves nothing changed, and that TypeError is what pinArgument raises for a pin of the wrong type. For map_group, the TypeError when pins is a str or is not iterable has to come from pinNames, so I will check that too.

I could have written one shared note on errors, for example in the class docstring, and pointed to it from each method. help() on a single method is what people actually read, though, so each method gets its own list. Where the cases really are the same I use cross-references such as "as unmap does, except for an unmapped port" and "as pin_for does". That keeps the strings shorter without losing precision. For the listing methods (assignments, pin_group_assignments, group_assignments) I only add "as a list ordered by", since the return type was the missing piece.

Apart from that I will reflow the two property definitions into the same multi-line shape the other files use, so the doc argument fits. The lambdas stay the same. Nothing else in this file depends on the strings.

Tests probably can't check prose beyond existence. A useful check iterates over PartMap's public members and asserts that each __doc__ (or each property's fget doc) is non-empty, so a new undocumented member fails. The documented claims I most want to pin down with behaviour tests are these: that instance and footprint return None when the design lacks the object, that map with a conflicting pin raises ValueError and leaves the mapping unchanged unless force is set, that swap of two free pins raises ValueError, that unmap_group on an unmapped group raises ValueError, and that pins_for_group returns [] for an unmapped group.